The default (refined) solve of the lattice system should be quicker than the fastest LAPACK dgesv on this machine. The benchmark targets are at most 0.7 × dgesv(3000) on the 3000-panel project and at most 0.9 × dgesv(1144) on the default aircraft. It also has to stay quick when other processes load the machine.

Today the single-precision factorisation is our own blocked elimination. It slows down badly beside busy processes. Refinement also sometimes runs one more step than it needs, and small systems pay the cost of the refined path for nothing.

The answers must stay as accurate as they are now, and the solver should use one threading mechanism throughout.

Today solveRefined copies A into floats with copyToSingle and factors the copy with factorSingle, a blocked elimination on floats in the style of SIMQ902. It then refines. Each step computes the residual with residual(), solves through solveFactoredSingle, adds the correction, and stops when the scaled correction is at or below kRefinedTolerance, or when cannotConverge says the steps left cannot get it there. The copy and, in EINFLUSS, the matrix fill are parallelised with OpenMP pragmas.

The comparison noted in the header gives the cause. Our float elimination is about as fast as sgetrf on a quiet machine, but two to three times slower beside busy processes, because its many parallel calls each wait for the slowest thread. I am therefore moving the factorisation to LAPACK's sgetrf through factorSingleTransposed and solveFactoredSingleTransposed.

sgetrf is column-major, so it sees our row-major copy as its transpose. The solve wrapper has to account for that. Pivots are now LAPACK's 1-based rows, which only the new wrapper reads. I am not transposing the copy myself, which would add a full pass over n² floats.

sgetrf reports no progress, so the factor helper reports n columns before the call and 0 after. That keeps the progress callback's contract of "columns left" coherent. The helper returns false when factorSingleTransposed reports a zero or non-finite pivot, and that failure still becomes FactorFailed.

The OpenMP pragmas go, replaced by forEachRange from solver_threads, both in copyToSingle and in EINFLUSS. Our own loops should not compete with a second thread pool next to OpenBLAS's. copyToSingle now works per range, and any non-finite range clears an atomic flag. A plain reduction over ranges is no longer available, and the atomic is written at most once per range, so it is cheap.

Refinement changes in two ways.

First, the residual becomes compensatedResidual. A more accurate b − Ax lets less well-conditioned systems converge instead of stalling above 1e-15.

Second, I add nextCorrectionNegligible. When the corrections shrink by a steady factor below 1 and last × factor is at or below the tolerance, the error left in x is already below what is asked, so the confirming step is skipped. It returns false when previous ≤ 0, which covers the first step, and when the factor is 1 or more, so a stalled or growing sequence never counts as converged. The non-finite break still comes before both convergence tests.

In solveLatticeSystem, the refined path runs only when n ≥ kRefinedSolveFrom. Below that, factor-plus-refinement costs more than the exact solve. That constant's value and where it lives still need a look.

The benchmarks change with this. The process benchmark compares against the fastest dgesv over the detected and the forced OpenBLAS core types. The SIMQ902 benchmark gains an alternation helper for timing two solvers in turn.

Tests should pin down four things:
- The solution matches the exact solve to the tolerance, both for well-conditioned systems and for ones that need several steps.
- An overflowing single copy or a singular matrix still gives FactorFailed.
- Progress receives n and then 0.
- Systems below kRefinedSolveFrom take the exact path, leaving LastRefinement at its default.

The early stop also needs a check. A sequence with a factor of 1 or more must never be reported as converged unless the correction itself reaches the tolerance.